A lookup-table shape has to be given its table length by hand next to its input bit width, so the two can disagree. New line-scan deliverables such as Kivvel and Ombrelt should describe their tables by bit widths alone. The area applets' expectations must keep holding.

Today the area construction test checks that `lutChannel(1)` starts exactly one table past `lutTables.data()`, using the stored `core.lutShape.entries` as that table's length. I am making the entry count a value the shape works out for itself, probably from its input bit width. The line-scan shapes, with 16 input bits for Kivvel and 14 for Ombrelt, then need no separate length that could fall out of step. I prefer this to keeping a stored field beside the bit width, because that only repeats the same fact in a second place.

With the field gone, every reader of `entries` must call the member function instead. That covers the wrapper's per-channel pointer maths, the buffer sizing, and this test. I still need to check each area applet definition and drop the count it passes when it builds its shape. The assertion itself stays as it is: the offset of channel 1 must equal one table's length, which still checks that the derived count matches how the wrapper lays out its channels.